When a frame step on the game thread fails, for example on a damaged stage file entered from a screen, the exit question can appear before the step has shown its error boxes. It can also appear on top of them. The player should see every box the failing step shows first, each on its own, and get the question only after the last one.

Today GameThreadProc calls step() directly while the game is active and calls platform::RequestClose() when the step returns 0. A failure inside the step can raise its close at once, from the game thread. The main thread can take that close and open the question while the same step is still going to show boxes: the damaged file's box, then the screen's "can't load" box. So the order breaks, or a box opens over the question. It gets worse when the game thread's box arrives late, as it does on a loaded machine.

I'll wrap each step in a small helper that keeps a platform::FailureClosesAfterStep alive for the step's duration. A failure's close raised inside the step then waits until the step ends, while the player's close and a termination still go through at once. I use a scoped guard rather than having each failing scene postpone its own close, so every failure path is covered in one place.

A hold of the stage that runs its own loop has to raise the held close early with RaiseFailureCloseHeldByStep; that call site still needs a look. The tests delay game-thread boxes by 100 ms and expect the file's box, then the screen's box, each answered OK and not over another, then "終了しますか？" answered Yes.